The test server helper can only create PostgreSQL databases with the default collation. Real shops often run servers set up for their language, where text sorts by ICU rules. We need tests that run against such databases so we can check that item lists still page in code point order. Otherwise paged grid reads could skip or repeat items.

Today `PgServer::createDatabase` drops any database of the same name and then creates a fresh one from template0 with UTF8 encoding. It gives no locale, so tests only ever see the server's default ordering. To reproduce a shop's server, I want an optional ICU locale argument, defaulted to an empty string so existing callers keep their current behaviour. When the argument is set, I append `LOCALE_PROVIDER icu ICU_LOCALE '<locale>'` to the same CREATE statement. Recreating the server with another initdb locale would be heavier and would not let one server host several collations.

Some servers are built without ICU support, and then the CREATE fails. That failure already lands in `m_error`, and an empty string comes back. The test helper `books()` should return nullptr in that case when a locale was asked for, so the test can skip rather than fail. The new test should cover SQLite, PostgreSQL with the C collation, ICU root ("und") and ICU Arabic ("ar"). It should use mixed-case, accented, Arabic, numeric and punctuated codes, and check that reading in pages returns every code once, in code point order.